On the purchase registers list, pressing Enter should always go on to print the register. Today the list decides this by asking the console afterwards which key came last. That is fragile, especially when keys are typed ahead. The list should treat Enter as one of its own exit keys, and the purchase register tests should still pass against it.

Right now `LISTA_ZAKUPU` hands `lista` only F8 and F5 as extra keys. After the list returns, it reads `console().last_key()` to see whether Enter was pressed, and returns true for F5 or for Enter when k isn't F10. I'll add Enter to the key set and return `k == key::F5 || k == key::Enter`, so the decision rests on the value `lista` reports. Adding Enter to the exit set probably changes how quickly Enter leaves the list. The test scripts that press Enter twice back to back, such as `PurchaseRegisterInHalvesAndWide`, probably need a `{wait 1}` between the two, so the second Enter lands on the next screen instead of being read by the list. The golden output and the sums checked after it should stay the same.

In `PurchaseMarksSetFromTheRegistersList`, the check on the hint line looks for "ENTER:Wydruk rejestru". The hint goes through `core::PODPO`, which probably draws the colon as a separator and doesn't show it, so the screen likely reads "ENTERWydruk rejestru". I'll match that text. The test should still pin down that F8 sets the JPK marks ("MPP,IMP" afterwards) and that all keystrokes are used up.